Every script block that runs is currently copied up front, because Execute takes the block by value and hands a mutable reference to each tag handler. Most handlers only read their block, so this copying is wasted work on every tag. Blocks should be passed through as read-only, with a copy made only when something actually needs to change one. Handlers that really do modify their block must keep working, each getting its own copy so the stored script data is never altered.

Today Execute takes its CScriptBlock by value, and TagHandler is a std::function over a non-const CScriptBlock reference. So each executed block is copied even when its attributes need no evaluation and the handler only reads it. The tween handlers in this file, TagLytween, TagTweenset, TagEndTweenset and TagLytweendel, read their block and never write to it. The layer wiring already forwards to functions that take a const block, which shows the read-only shape works.

My plan is to make the handler signature take a const block and let Execute take a const reference, copying only when evaluation or print needs a changeable block. Simply flipping the std::function type would break any handler that still writes to its block. To avoid that, I make AddTag a template. If the handler can be called with a const block, it is stored directly. Otherwise it is wrapped in a lambda that copies the block and passes the copy, so mutating handlers keep their old per-call copy and the stored block stays untouched. That keeps conversion gradual rather than all-or-nothing.

In this file I change the four registration lambdas and the four member definitions to const. The same edit is needed for the matching header declarations and for the other tag files (ime, ui, layer, transition, mode, control flow), along with ExecuteText and CallMacro. Any handler that still writes to its block needs a look to confirm it lands on the copying path. A test should check that a block with attributes runs the same as before, and that a handler taking a mutable block cannot alter the stored script block across repeated runs.